Text comparison in the reports engine works on single UTF-16 code units. Characters outside the Basic Multilingual Plane (emoji, supplementary letters) are therefore case-folded and ordered by their surrogate halves, not as whole characters. Their order then disagrees with code-point order and with the collation used elsewhere in the project. I want comparisons to treat each character as a full code point, with the same folding and base-letter rules the rest of the application uses.

Today the comparison path uses two file-local helpers built on char16_t. `pliega` folds ASCII A–Z by hand and everything else through `QChar::toCaseFolded`. `letraBase` maps folded Latin letters from 0x80 up to (not including) 0x250 to the first character of their canonical decomposition. `comparaUnidades` compares these per unit: a differing base letter decides the order, otherwise the first differing folded unit becomes the secondary key. Because everything is char16_t, a supplementary character reaches the helpers as two surrogates. Each surrogate is folded on its own, so supplementary letters with case never match their other case. The ordering is also distorted: surrogates (0xD800–0xDFFF) sort below BMP characters from U+E000 up, though their code points are higher.

I could widen the local helpers in place, but the same folding and base-letter logic is probably needed elsewhere. A second copy would drift. So I use the shared colacion versions and switch the locals in `comparaUnidades` to char32_t. The unit iterators' `siguiente` must yield whole code points, combining surrogate pairs, for this to help; that still needs a look. Tests should pin down that supplementary upper/lowercase pairs compare equal, and that U+FFxx sorts before U+1xxxx. Accented Latin letters should still differ only at the secondary level, and ASCII ordering should stay unchanged.